Report texts that are stored in the Windows code page can only become code page 866 as a whole new string, one copy per piece. The text-report builders put whole reports into one buffer. They need the converted text to go straight into that buffer, with the table's vertical line byte 0xB3 kept as it is, so that building the buffer costs fewer copies.

Today AnsiToOemStr copies its input into a new string and then converts each byte in place through AnsiToOemChar, skipping 0xB3. A report builder that writes into one growing buffer has to call it and then append the result, so every piece is copied twice. I want a conversion that appends to an existing string: grow the string by the input, then convert only from the old size onward, so text already in the buffer is never touched. AnsiToOemStr then becomes that append into an empty string. This leaves one rule for the conversion, which keeps the two from drifting apart.

The buffer and line-list classes will get AddOem and padded variants built on it, and the header needs the declaration. A test should check that appended text matches AnsiToOemStr, padded with PadRight to each width, including width 0. It should also check that 0xB3 survives.